Writing a fleet's history picture as a PNG is slow. The picture is tens of millions of noisy pixels. When its rows do not fit in one block, the encoder renders the picture again for each block of rows. I want the history PNG written with each pixel rendered only once, so large exports finish quickly.

Today WritePicture hands EncodePng a ColumnPicture whose only way to render is picture->Columns(first, count), which always gives every row. The encoder fills each block of rows from runs of columns. So a picture taller than one block gets rendered once per block, and for a fleet's history that repeats the whole heat map many times. The picture itself can now draw a band of rows through THistoryPicture::RenderRows, and ColumnPicture takes an optional RenderRows callback. The encoder then renders bands of at most a quarter of workingBytes, each pixel once, though Quick first renders the picture once more, as far as it must, to know whether a palette holds its colours. Passing that callback beside the column renderer and Quick compression is all this caller needs. I keep Columns for any path that still wants columns.

The band must hold exactly what the whole picture holds at those rows. That includes cuts through a pixel row of the heat map, the labels, the marked row's triangles and the colour key. So a test compares RenderRows bands at awkward offsets against Columns(0, Width) pixel by pixel.